In the settings dialog's music section, the third source caption reads "MP3、MAV" when it should read "MP3、WAV". At the dialog's text size that caption also runs into the file button on the same row. Fix the typo and make the caption fit without overlapping the button.

Today DialogControls takes one label font. It builds each BGM source caption with AutoSizeLabel at left 140 in the music panel. The file button starts at 204, and the file-source caption is wide enough to cross into it. Widening the room means moving the button. Renaming the caption would change the app's wording. The lighter fix is to open a second font, one pixel smaller, next to the main one. A caption that would overrun the button minus a small gap then uses the smaller font. I measure with font->Measure and fall back to the normal font when either font is null, since a null font already means nothing is written. The narrow font is opened only if the main one opened.

The constructor gains a narrow_font parameter. NuvraP owns it as m_narrow_font, declared before m_controls so it is initialised first. The e2e test's comment gets the corrected spelling. In the unit test, the fake font source should now record two opens: IPAPGothic at 13, then IPAPGothic at 12. That pins both the extra open and its size.